The scenario runner's report steps, which read a table's rows to compare them, always open the local database file. Scenarios that run against a server database therefore check the wrong data. The rows also come back in no fixed order. The report check should read whatever database the folder is configured for, and list rows in a stable order so comparisons are repeatable.

The tableRows lambda in addReportSteps builds a SqliteConnection from folder_.databasePath() with DataStore::defaultPassword(). It then runs "SELECT * FROM" on the quoted table name with no ORDER BY. When velorina.ini points the folder at a server, that reads a file that is not the program's database. The other helpers, databaseRows and the "sql" step, have the same fault. All of them need to go through one folder method that opens a Connection to wherever the program keeps its data, either the server or the file. Opening it by hand in each place would repeat the choice three times. The server test folder also has to create the fresh schema itself, because the runner may read tables before the program has started.

For order I sort by rowid. The staging rows are only ever added, so insertion order is the natural expected order. On the server that probably depends on the translator or schema providing rowid, which still needs a look. A test should run the same report scenario against both the file and the server and get identical row lists.